The bonus-shares dialog tests compare fields of the confirmed ledger record, such as `cashSign` and `quantity`, directly inside `EXPECT_EQ`. With the record laid out byte-for-byte as stored, those fields probably cannot be bound by reference. The tests need to read them safely so they build cleanly, without changing what they check.

Two assertions here pass record members straight to `EXPECT_EQ`: `confirmedRecord()->cashSign` in the truncation test and `confirmedRecord()->quantity` in the 600000000 test. GoogleTest's equality helper takes its operands by const reference. If `LedgerRecord` is packed to match its on-disk layout, which the 200-byte `memcmp` elsewhere suggests, then binding a reference to a misaligned member is probably an error or at least a warning. Other assertions avoid this. `EXPECT_DOUBLE_EQ` takes values, and `EXPECT_STREQ` and `fieldText` get a char pointer, which needs no alignment. `expectBooked` compares whole records.

I could add the `+0` trick or a `static_cast` at each call site, but a shared `test::unpacked` helper in `support/packed_field.h` copies the field into a plain value and says why. The other dialog, command and CLI tests have the same pattern and should use the same helper so the fix is consistent. The expected values, 0 and 600000000, stay exactly as they are, so the tests still pin down that bonus shares are booked with no cash movement and that a large count is kept whole rather than wrapped.